The report viewer is awkward to work in from the keyboard and on smaller screens. There is no F3 or Shift+F3 to repeat a search. In a directory report, a pair row in the summary table cannot be followed to that pair's listing, and there is no way back to it. A fresh viewer can open too narrow to show a whole ruler line. The legend can land over the viewer's buttons, and a window can sit partly off the screen. The viewer should let users move through a report by keys and jumps, and every window should fit on the screen.

Today ViewerWindow offers OpenFind and FindNext, and FindNext takes the typed text and a direction. Nothing repeats the last search from the keyboard, so the user has to reopen the Find dialog each time. I want F3 and Shift+F3 to search again with the dialog's current text in each direction, and to open the dialog when it holds no text yet. These keys and Ctrl+F should work whether focus is in the viewer or in the Find dialog itself. That points to one helper that installs the shortcuts on a given window, called for both. Also, once a match is selected, a shown Find dialog can cover that row, so it should move off the selected row of the lead list.

The summary table of a directory report lists pairs, and each pair row should jump to its listing on a double-click or on Return. The jump method returns false and does nothing for any other row, so only pair rows act. Return is the catch: return_button_ is the dialog's default button, so Return closes the viewer. I'll install an event filter on the lead list so that Return on a pair row jumps instead. Return on any other row can still close the viewer. To undo a jump, I'll keep the summary row in an optional and let Backspace or Alt+Left go back to it. BeginOpening must clear that optional, or a stale row from an earlier report would linger. The matching of a row to a pair's listing probably belongs in a UI-free views helper, so a test can cover it without widgets.

For sizing, the widest line of a listing without Fscl is the ruler with its reference columns, plus the row number the viewer shows in front of it. When no width is stored, the constructor widens the window to fit that many list widths in the list's font. TFrmVList passes 1, and a split viewer would pass its pane count. It only widens and never shrinks, and the result must still stay on the screen. So showEvent is no longer only for rescuing a restored window that is off every screen. It has to clamp any first size into the available area too.

The legend's ShowBeside gets the button band in screen coordinates, so that it opens on the right when it fits, else on the left, and never over the buttons. The screen arithmetic should move into a shared screen_fit helper built on plain rectangles, which the main window can use as well. Tests should pin down the left or right choice, avoiding the buttons, clamping to the screen, F3 with empty text, and jump-and-back including a non-pair row.